The sale header checks (order, series, sub-series, issue date, table) run only inside the manual sale screen, so no test can exercise them without the UI. They should become screen-free rules that report the first field refused, its reason and its column width, and that can be tested like the money rules.

Today cabecalhoAtual walks the three document buttons in turn. For each one it refuses an empty caption, then looks up the column width in cdsProdutos's fieldDecls and refuses a value that does not fit. After that it checks the date with Regras::recusaData and the table with procuraMesa. At each step it calls recusaCampo directly with a Msg key, and the Cabecalho struct sits nested in TfrmRegVenMan. I am moving Cabecalho into its own header, venda/cabecalho.h, so the rules test can include it. The checking becomes a confere method there. It takes today's date, the three column widths and a table lookup callback, and it returns which field is refused, the Recusa and the width. The widths and the lookup stay on the screen side, so the struct never touches the dataset or the table list.

The form then maps the field index to its Campo and applies the width argument to the message only when a width came back. New Recusa values (empty and too-wide for each document field, plus an empty date) replace the raw Msg keys. Their message mapping still needs a look. Tests should pin the order of checking, with the first field amiss named even when the later ones are empty too. They should also cover a series one character past its width with that width reported, a future date, a table that is not open, and a header with no table at all.